Running "compute for all elements" over a large vector or matrix is slow, because the user's function is evaluated one element at a time even when the fast evaluator could handle many elements at once. When the function does not use the element indexes _m or _n, the operation should run faster. The results must not change: each element gets the same value, failed elements still hold the missing-value marker, the final outcome is the same, and a user's stop request still ends the calculation with the same message and no destination object.

Today ComputeMatrixElements and ComputeVectorElements check sizes, clear UserCancelled (the vector path also sets lang::RowRegister to 1) and then walk the source element by element, tracking a status and error text. The fast form already offers EvaluateAtPoints, which evaluates an array of points and returns a status for each. Both functions can use it whenever HasFastForm() holds. The catch is that a batch holds _m and _n constant, so any function that reads an index must stay on the element path. I'll add FastFormReadsIndexes() to the fast-form module, which scans the ops for kPushRow or kPushColumn, and batch only when that returns false.

The shared helper walks the data in chunks of 4096, with the status array on the stack. After each chunk it writes kMissingValue wherever a status is nonzero and checks UserCancelled before starting the next chunk. That puts fewer cancel checks in the hot loop than the element path has. If the stop was confirmed (UserCancelled == 1), the evaluation that hit it counts as the last one and as failed, so I append "Calculation failed" and return 1. Whether this gives exactly the same final status and messages as the element path, including the "last element fails" case that the existing test covers, still needs checking against that loop and against how the caller reads UserCancelled.

The test should build a vector big enough to span several chunks, with inputs that make sqrt fail (negative x) and a division by zero (x = 0.5). It should run the same expression twice, once plain and once with a harmless 0*_n that forces the element path, and compare the outputs byte for byte. It should also check that both failure points hold the marker. Then, for each function, it should request a cancel at a fixed poll, confirm the stop, and expect the "Calculation terminated by user" message and no destination object.